The spreadsheet app can load, save and recompute defined names, but users cannot view or edit them from the window. Add a Formulas menu whose "Имена…" item opens a dialog for adding, changing and deleting names. Then names can be managed in the app instead of only through files made elsewhere.

Today the menu bar ends with the format menu, which closes with the custom-format action. Defined names live in the workbook, and `defined_names()` exposes them. Nothing in the UI reaches them, so a user who wants to rename a range or fix a reference has no way in. I'm adding a `names_action` next to the other formatting actions in `create_actions`, and a new "Фор&мулы" menu after the format menu in `create_menu_bar`. A new menu fits better than the format menu, because names belong with formulas, not with cell appearance.

The slot `show_names_dialog` first calls `finish_editing` on the current sheet, if there is one. That way a half-typed cell is committed before the dialog reads or changes names, and any recalculation sees it. The dialog runs modally through `exec` on the stack, so no pointer has to be kept around. The header needs the new action member and the slot declaration.

A test should drive the dialog through the modal-answer helper. It should add, change and delete a name and watch the undo stack count. It should also check refusal messages and the listed names. It should type sheet names with letters the keyboard may lack as single key events.